The folder check counts a recording as fine once its WAV header passes, but the player can still refuse it. A WAV with 12 bits per sample passes the check and then fails to play. The check should report any recording the player cannot decode as damaged, so that "no problems" really means "everything plays".

At present checkRecording calls readRecording, which checks that the file exists, that its header looks like a WAV the player accepts, and that it is within the length limit. It never runs the bytes through SDL's decoder, which is what decodeWave does when the player loads a sound. So a file whose header is well formed but whose sample format SDL rejects, such as 12 bits per sample, counts as playable. I want one function next to decodeWave that reads the recording and then decodes it. If decoding gives a RecordingFault, it returns that fault; otherwise it returns the bytes. The check then agrees with the player by construction. Copying extra format rules into the header check would only drift away from what SDL actually does. Any device format works for the trial decode, because an unsupported input fails whatever it is converted to. Missing and over-limit files still come back unchanged from readRecording.

The check module now includes the sound header instead of RecordingFile.h. The test should add a recording whose bits-per-sample byte at offset 34 is set to 12, and expect it reported as damaged. It belongs in order between the renamed mp3 and the over-long recording.